Grades and averages shown to users still use a decimal point ("2.5", "0.0", "12.00"), while this German-language application's users expect a decimal comma ("2,5"). Every displayed, copied or tool-printed grade, average and percentage should use the comma so the output reads naturally.

Today the result texts format fractional values with a point, so the test expects number(5) to be "2.5" and possibleNumber(5) to be "0.0". The same point format appears elsewhere: FormatGrade output, the FHR and what-if dialogs, cohort and grade statistics (for example "12.00" and "100.00"), and the blocks command of the command-line tool. Those values are probably built from a point-based number-to-string conversion. Users read German, so every such place should show a comma.

I would rather fix this where grades and averages are formatted than swap characters at each call site. Doing it per site could miss the tool output or the clipboard copy. Integer fields like "144" or "517" and the placeholder " - - -" must not change. The test should pin that fractional fields use a comma and that the other fields stay as they are. Tests for the other affected views need the same update to commas.